In Shift-JIS documents, the "contains", "starts with", "ends with" and concordance-window tests in queries match bytes rather than characters. They can find a match that lies in the middle of a character. For example, a search for "\" matches ソ, because ソ's trail byte is 0x5C. Users then get rows that do not hold the text they typed. These tests should match only whole characters of the document's encoding, the same way folding and counting already treat text.

Today the SQL builder turns "contains" and "starts with" into instr over BLOBs, and "ends with" into a length check plus a substr compare over BLOBs. The empty value is tested apart because substr of an empty BLOB is null. The Left/Right 30 and 60 windows take substr of the concordance line at fixed byte offsets, lowered, and then run instr. All of these work on raw bytes. In Shift-JIS a needle can therefore line up with a trail byte, or start a match on a trail byte. LOWER is already registered per encoding by registerFoldFunction, and it already avoids folding trail bytes. The substring tests are the part that ignores character boundaries.

I will register two more functions next to LOWER, with the same encoding. CHARINSTR(text, needle[, from, length]) returns the first occurrence that begins and ends on character boundaries, and can optionally be limited to a 1-based byte window. CHARENDS(text, suffix) checks the ending at a boundary. Cutting a window with substr first and searching inside it would be wrong: a substr that starts on a trail byte misreads the character it cuts, and can misread characters after it. So the window search must read characters from the start of the line and only accept occurrences that lie inside the window. The empty suffix must still count as a match. Latin-1 and UTF-8 should give the same results as before for well-formed text. The header comments need rewording to match.

Tests should cover the following. "\" must not match inside ソ (0x83 0x5C). A match that begins on a trail byte must be rejected. "Ends with" must handle an empty value and a suffix that starts mid-character. The window bounds should be checked at the 70/40/100 offsets. Latin-1 and UTF-8 behaviour should stay unchanged.